The scanner treats any file that matches its signatures the same way, even when that file is an unmodified file shipped by an installed system package. Today it ends the processes running such a file, can delete it when delete-on-find is on, and lets the user tick and delete it from the scan results. Removing a distribution's own file can break the machine. System package files that match should still be reported, but marked as system files in the results, and they should never be ended or deleted, whether at scan time or from the dialog later.

Right now the pipeline's Judge ends the matching processes through m_pEnder, deletes the file when m_bDeleteOnFind is set, and inserts a finding that holds only the name, the path and the FileId. In the scan dialog, DeleteSelected checks that record.fileId is still the same file at the path, ends its processes and deletes it. Neither place asks whether the file belongs to an installed package. I want a package-files service, injectable the way pEnder already is. It goes in ScanOptions as pPackageFiles and falls back to SystemPackageFiles(), so tests can supply their own package records. Judge asks it only when the file was hashed, because the check compares the digest against the package's own record. Modified package files therefore still count as findings to act on.

The result is stored on the record as bSystemFile. ScanDlg passes it to ScanResultLine so the result line shows it, which means ScanResultLine needs a second parameter. In DeleteSelected I skip such records entirely: the file stays and so does its line. That differs from the unknown-identity case, where the line goes either way, because a system file was not handled at all. I also ask again at deletion time with IsUnmodifiedPackageFileAt(path, found), since a package update may have installed the file after the scan. The dialog has to use the hooked PackageFiles when StartScan set one, and SystemPackageFiles() otherwise. ProtectDlg's history deletion needs the same guard.

Tests should cover several things. A hashed unmodified package file produces a finding marked as a system file, with no call to the ender and no deletion even with delete-on-find on. A modified or unhashed file is acted on as before. DeleteSelected leaves both the file and its line when the record is flagged or when the fake package records start claiming the file.